The H.264 encoder keeps its own private media-control queue and its own bit-writer bookkeeping, even though the rest of the project already has a shared media-control container that uses the same message header. Two copies of the same wire format can drift apart, and every fix has to be made twice. The encoder should queue, serialise and release outgoing media-control messages through the shared container and go through the common bit writer. The SEI it emits should stay the same: the identifier, whole messages only, and messages that do not fit left queued for the next picture.

Right now the encoder file calls h264_mc_container_is_empty, h264_mc_container_release and h264_mc_container_serialise on enc->mc_out. It also reads the h264_bit_writer fields directly: bytes_used, buffer and overflowed. emit checks w->overflowed and raises H264_ENC_ERR_PACKETIZATION. h264_encoder_write_sei does the same when h264_bit_writer_flush returns false. All of this ties the encoder to a private copy of the container and to one layout of the writer struct.

I want the encoder on the shared wq_media_control_container API. The related code already speaks that format: it uses WQ_MEDIA_CONTROL_VERSION and the 8-byte header, and h264_encoder_send_data already calls wq_media_control_write_header. The h264 bit writer now wraps a common writer that sits in its bits member. So serialisation passes &w.bits, and byte counts and data come from h264_bit_writer_bytes and h264_bit_writer_data instead of struct fields. I could instead keep the h264_mc_* names as thin forwarding wrappers. That keeps a second name for the same thing, and the tests would keep checking the wrapper rather than the real container, so I rename the calls at every site.

Flush no longer returns a status, so the overflow branches in emit and write_sei have nothing to test. In write_sei the outer buffer is sized as size + size/255 + 8 from the payload it wraps, and the media-control buffer is space + 32. So the SEI framing itself should fit. Whether the common writer still reports overflow some other way, and whether H264_ENC_ERR_PACKETIZATION should be raised from there, still needs a look.

This file also needs a definition of wq_media_control_write_header that send_data can link against. It writes the version, the type and a big-endian 16-bit length into the first four header bytes. The caller's message array is zero-initialised, so the rest of the header stays zero. A length that is not below WQ_MEDIA_CONTROL_MAX_MESSAGE_PAYLOAD_LENGTH prints an assertion message and aborts, which matches the "stops the process" comment at the call site. That needs cstdlib. I must check that no second definition of this function is left anywhere else.

Other call sites need the same treatment. h264_encoder_destroy releases through the shared API. The enqueue path creates the container with a null first argument and WQ_MEDIA_CONTROL_CONTAINER_GROWTH instead of the literal 2048, and appends raw messages. The header-size constant the message handler uses becomes WQ_MEDIA_CONTROL_HEADER_BYTES. The test helper that drains mc_out parses messages at offset 16 using the new byte accessor. The CABAC tests stop asserting on flush's return. The SEI test no longer relies on h264_media_control_uuid and keeps its own 16-byte identifier.

The tests should keep pinning the behaviour down. The media-control SEI has payload type 5 and size 16 + n + 1, then the identifier, then whole messages, then the 0x80 trailing byte, and afterwards the container is empty. When messages do not fit, nothing is emitted and the queue stays non-empty. A later picture carries what fits, and wq_media_control_container_length reports 18 for the message still waiting. The CABAC round trips must still produce the same bytes when read through h264_bit_writer_bytes.